The profile code carries a helper that deletes a profile's data and cache folders. The helper is no longer wanted here, so it should be dropped, along with its declaration and documentation, leaving only the code that works out where a profile lives.

Right now the file offers two things. ProfileFor works out a profile's data and cache folders under the user directories from g_get_user_cache_dir and friends, and leaves both empty when the profile is ephemeral. RemoveProfile walks those two folders, skips empty ones, calls std::filesystem::remove_all with an error_code, and fills `error` with the folder and message on failure. The goal is to take the deletion helper out, so this file only resolves paths and no longer deletes anything on disk.

Removing the function also makes the <filesystem> include unused, so that goes too. <system_error> is probably still needed by something else in the file, but I should check before leaving it. The declaration and its comment in the header have to go at the same time. Before I delete anything I need to search the project for callers of RemoveProfile and for tests that use it. Any that remain have to move to whatever replaces it, or the build breaks. No new behaviour needs a test. Existing tests of ProfileFor should pass as they are.